Building a fetch-block reply is slow for wide or large rows. The row block grows a little at a time as each row and value is written, and values are encoded through generic helpers. We want a block to take its memory in one step and rows to be written quickly. Large result sets should stream faster, and a reply that runs out of memory should still fail cleanly.

Today BeginRow reserves only the 2 bytes of the row's value count. Each AppendValue then calls Reserve for 7 plus the data length and goes through wire::Write and ValueBytes::Put. So a row of many values reserves once per value, and the buffer grows by doubling as the block fills. I want the header to let callers state what they know in advance. BeginRow gets an optional dataBytes argument, so it can reserve 2 + 7 per value + dataBytes at once. A new Expect(bytes) forwards to Reserve so a block can be sized once before any row. Both return false when memory runs out.

Defaulting dataBytes to 0 keeps existing callers valid. AppendValue still has to check its own room, because a caller may pass no size or a wrong one. On the dispatch side, HandleFetchBlock calls Expect with the budget, which is the smaller of MaxLength and Session::kMaxBlockBudget, plus 512. If that fails, it posts the memory error. RowSink sums each row's cell data before calling BeginRow. Tests should check that a row built with and without dataBytes gives the same bytes, and that an Expect failure reports memory.